When a saved view placement is restored, the view can still hang off the right or bottom of the area. A placement read back with a left of 9500 ends up at 8000, so a 4000‑wide view runs past a 9000‑wide area. Restored views should always lie fully inside the area so users never lose part of a window off‑screen.

The strict parse stays as it is. Anything but five whole numbers, a state of 0, or a width of zero or less still gives std::nullopt. Left and top are floored at 0, height is raised to at least 1000, and width and height are capped at the area's size, which the 20000 by 90000 case shows is 9000 by 6000. The fault is in how the position is clamped against the far edges. The current expectation of left 8000 for a 4000‑wide view means the far‑edge clamp ignores the view's own size, so the view sticks out. The fix is to clamp left to at most the area width minus the final width, and top to at most the area height minus the final height.

The order matters. The size has to be clamped first, and the position after that, against the clamped size. That is why a 100,100 origin with an oversized view must become 0,0: a full‑area view has no room to be offset. In the existing case with top 7000 the expected top stays 0, so I need to check how the code treats a top that starts past the area before I reorder anything. The tests should pin down three things: a view partly past both edges (7000,5000 becomes 5000,3000), the left‑beyond case now giving 5000, and the oversized case collapsing to the origin.